The chapter table test with line numbers of any size checks only that the numbers read back and that the cursor finds each row. It never checks that the chapters file writes those numbers unchanged. That check now sits in a separate chapter-list test with its own list of numbers. I want the boundary values (around 2^31, 2^32 and UINT64_MAX) covered in both the table and the written file, in one place.

LineNumbersOfAnySize builds a table from a list of values that straddle the signed and unsigned 32-bit limits and reach UINT64_MAX. For each row it checks that `cursor.row_for_line` gives 0 just below the row's line and the row itself at the line. Nothing then writes that table out. The chapter-list test EveryMarkLineAsItIs does write a file, through its `chapters_file` helper. Its list is different and unordered. It also carries an odd `row == 1 ? "1" : chapter` branch that gives the same text either way. I'll drop that test and extend this one, so each wide value is checked through lookup and through output. The shuffled order from the dropped test does not come along, so I should check whether something else still covers marks out of order.

After the cursor loop I call `renumber_chapters(table, 0)` and then `write_chapters_file` into a `StringSink`. I compare the result with a string built row by row. Each row is "1.", the line as `std::to_string` gives it, "0", the chapter number with a dot, and the chapter number again. The row ends in "\r\n", then a blank "  \r\n". The point to pin down is that UINT64_MAX and the values past 2^32 come out in full decimal, not truncated or signed. That needs the chapter_list and renumber headers included here.